Someone who has a coded text or coded file but has forgotten the code they used has no way to get it back. They can only retry F3 with guessed codes. The Kódovanie menu should offer "Ná&jsť zabudnutý kód…". It should help find the code and then decode as F3 does. It should follow the same enabling rules as decoding, so it is available exactly when decoding is.

This header declares the menu actions in the Menus struct and documents which command groups cover what. Today the Kódovanie actions are mnuZakodovat, mnuDekodovat, mnuNew and the rest, and there is no action for finding a lost code. I add mnuNajstKod right after mnuDekodovat, since it works on the same input. The search runs decoding with a chosen code through Decoding::decodeWithChosenCode, which CodeSearch is wired to in Application. So it needs exactly what decoding needs: a coded text in mode 1, a file in mode 2.

Rather than giving the action its own enabling logic, I put it in the existing groups. I reword the comments on DecodeAndReset and EncodedOnly to name the search alongside decoding. The membership itself is probably set up where the groups are filled, and that still needs a look. AutoCoding::setMenus already sets mnuDekodovat by hand, so mnuNajstKod needs the same line there. The menu table also needs the new row. A test should check that the action is enabled and disabled in step with mnuDekodovat in each state, including during automatic coding.